A signature capture today ends on a single overall time-out that runs from the start. Someone still signing when it passes is cut short mid-stroke. A pen left resting on the pad is bounded only by that same deadline, and nothing else. Ctrl-C cannot end a wait cleanly. The wanted behaviour has three parts. The start deadline should apply only until ink first appears. A separate, much longer cap should cut off a signature that never ends. A stop request should end the wait with what has arrived.

Right now `wait(pauseMs, timeoutMs, padStillThere)` returns `signed_` once the pen has been up for `pauseMs` after the last inked sample. It returns `timedOut` when `now()` reaches `timeoutMs`, whether or not ink has begun. It returns `padLost` when the once-a-second pad check fails. The collector records only `lastInkMs_`, so it cannot tell how long a signature has been going. The single `timedOut` case also mixes two different situations, and the caller currently tells them apart by counting inked samples. I want a `firstInkMs_` set on the first sample with pressure. Then the start limit applies only while `firstInkMs_ < 0` (`nothingSigned`), and a longest limit is measured from first ink (`cutOff`). I'm grouping the three durations into a `Limits` struct with defaults of 1500, 30000 and 600000 ms rather than adding more positional doubles. I'm also adding a `stopRequested` callback that is polled on each 50 ms wake-up and gives `interrupted`. A callback keeps the collector unaware of signals; the interruption handling itself probably lives elsewhere.

The order of checks matters. The pause check stays first, so a finished signature wins over any limit that falls due in the same tick. Each caller has to move to the new signature, and `describeOutcome` needs the new cases. The capture code should probably keep cut-off or interrupted results under partial names. Tests should pin down four things. A stroke still under way when the start limit passes runs to its pause. A long pen-down ends as `cutOff` with some but not all samples kept. A stop request returns `interrupted` with every queued sample. An empty wait still gives `nothingSigned`.